The FileStream test that checks a stream notices every change to its file since the open has a whole second body for Windows. That body pulls in windows.h and repeats, with a raw writer handle, what the ReportFile tests already check: that no writer gets in while the file is open. The duplicate is noise in a cross-platform test and is a second place to keep in step. The FileStream test should cover only the platforms where changes can actually happen, and should point readers to where the Windows behaviour is tested.

Today SeesEveryChangeSinceTheOpen branches inside its body. On Windows it writes a file and opens a TFileStream. It reads 1000 bytes, tries CreateFileA with GENERIC_WRITE and expects INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. It reads more and expects Unchanged(). After the stream closes it expects the writer to open. Elsewhere the test runs a table of changes made after the first 1000 bytes, reads the rest, and expects Unchanged() only for "none". The Windows half is the only reason the file includes windows.h. It also restates something the ReportFileTest suite already covers: AFileOpenForWritingElsewhereGivesTheErrorInFileLine and AWriterTryingDuringTheReadIsKeptOut, which tries WriteFile on another handle while a read runs.

So I plan to drop the Windows half and guard the whole test with #ifndef _WIN32, not just its body. A Windows run then reports no test at all, instead of an empty one that passes and claims coverage it doesn't have. The windows.h include goes too. The comment above the test changes to say that on Windows no writer gets in while the file is open, and points to ReportFileTest. The stream's own Unchanged() after a blocked writer is no longer checked here on Windows. I accept that, since a writer that can't get in leaves nothing to detect. The other FileStream tests, such as the buffer-edge test and MissingFileOrDirectoryRaisesEFOpenError, stay unguarded.

Since ReportFileTest becomes the only Windows check, I'm also tidying AWriterTryingDuringTheReadIsKeptOut. It now builds the file from a head string and a pieces buffer. It takes the write offsets straight from head.size() rather than 7 + info.find(':') + 1. The before and after digests come from the same buffer, the after one with both ends set to 'x'. Its comment now says a read that let the writer in "could", not "would", see mixed bytes.